Each per-thread record of the loop (its start time, its thread) sits in an anonymous namespace. The loop's own state needs to hold these records, and it cannot cleanly do that while the type has internal linkage. Make the per-thread record usable from the loop's state.

Right now `Slot`, the per-thread record holding the started-at tick count and the `std::thread`, lives in the anonymous namespace along with `Clock`, `kWatchdogRestsAfter`, and the `kIdle`/`kStuck` sentinels. The loop's state, probably a class declared in a header, needs to store these slots. A type with internal linkage is awkward there: compilers warn when a header-visible type has a member of an anonymous-namespace type, and the declaration would not match across translation units.

I'll close the anonymous namespace just before `Slot` and let `Slot` and the sentinels follow at the enclosing scope. `Clock` and `kWatchdogRestsAfter` stay internal. `Slot` names `Clock`, but that is fine inside this file. I'll also update the comment to say why `Slot` sits outside. I still need to check that the header forward-declares `Slot` in the same namespace. I also need to check that nothing else in the project already defines a `Slot`, `kIdle`, or `kStuck` at that scope, since a clash there would break the build. A build of the loop is the real test, together with the existing watchdog tests.